When a parameter file is sent to an ECU whose firmware is older than the firmware image, the leaning table is skipped because that ECU has no leaning table to read back. Such an ECU still accepts the table when it is written, though. Skipping it can leave the ECU holding an old leaning cell, for example one from an earlier edit whose write reply came too late, while the screen shows the file's table. The file's leaning table should be sent to these ECUs too, and what the program believes the ECU holds should match what the ECU actually holds.

Right now BlocksToSend takes the link and drops ParamBlock::CompSmag whenever EcuHasSmagTable is false. SendCompTable always follows a write with a queued read of the same table, and the table image is filled from that read. On an older ECU that read cannot give the real table, so skipping the block once looked reasonable. But WriteCompTbl already writes the leaning table to these ECUs when an installer edits a cell, and records the result in SmagWritten. A file send that skips the block leaves the ECU and the screen out of step, which is the failure described in the task.

I will make BlocksToSend depend only on the file's contents and drop its link parameter, so the one caller in SendParamFile changes too. In SendCompTable, when the table is the leaning one (id 4) and the ECU has no table to read, I will not read anything back. The bytes sent are decoded with the table's form into a fresh CompTbl and passed to CompTblWritten. That stores the table in the image and also in SmagWritten, and clears SmagUnsure. This way every later read returns what was sent. A decode failure returns false before anything is stored. Every other table keeps the read-back path as it is. After either path the block is still marked read and fresh.

If the write fails, I call CompTblNotWritten before returning false. On these ECUs it marks the leaning table unsure unless the exchange was refused, because an unanswered write may still have gone in. This matches what WriteCompTbl now does. I prefer sharing these helpers over copying the SmagWritten logic a second time. I still need to check that RewriteUnsureSmag is called somewhere sensible after a file replaces a pending edit.

The old combined test, which expected no leaning write for an older ECU, has to split. One part keeps the case of a file without a leaning table: no CMD_WRITE_CMP_SMAG and no CMD_READ_CMP_SMAG. A new test should pin three things for an older ECU: the file's leaning table is written, it is not read back, and it is what the next ReadCompTbls returns.